When an animation's "path" motion points at a file that is missing, unreadable or holds fewer than two points, the error names the layer's picture rather than the animation that wrote the motion. It probably also repeats at every start of the animation. Each such fault should be reported once and should name whoever wrote the motion, so content authors can find it.

Today LoadBlock sets mPathUnread by calling the const member PathReadable, and that function reports the fault itself as "Picture '<mName>' has a \"path\" motion…". LoadBlock runs for the picture's own table, but probably also each time an animation's path motion is loaded onto the layer's bitmap, which happens at every start and on every loop. So the message probably comes again and again, and it names the bitmap rather than the animation that wrote the bad filename. The fix is to separate judging the file from saying anything about it. A static PathFault returns only the tail of the message, or nothing when the file holds two points or more. A static SayPathFault puts an owner name in front of that tail and reports it. LoadBlock only sets mPathUnread from whether that tail is empty.

Load then reports once for the picture's own table, using the "Picture '<name>'" prefix. Both animation constructors, GameplayAnimation and IllustrationPanelAnimation, report once from their path motion at index 4 as "Animation '<name>' (of layer '<layer>')". The functions are static because those classes hold no bitmap when they are constructed. The three cases keep their wording: an empty filename is "missing", a file that cannot be opened or is empty "cannot be read", and a file with too few points says how many it holds. A test should check that an animation with a missing path file is reported exactly once, under its own name.